When an archive is rebuilt, nothing records which bytes the listing read as table data. A rebuild cannot keep those bytes, so table regions it should preserve may be lost. The rebuild should keep the bytes the listing read as table, including reads made by a second handle on the archive.

Right now the session holds only which archive and table file were listed and whether the listing was damaged. A rebuild has no record of which byte ranges of the archive the listing actually read as table. Some layouts walk the archive through a second reader with its own window, and those reads also need to count. My plan is for the reader run to own a shared ByteRanges. The archive reader records its reads into it, and so does any reader opened through a new helper that reopens the archive. When the run ends, it finishes the ranges and hands them to the session as a shared pointer to const.

I forward-declare ByteRanges in the session header so the header doesn't have to pull in the full type. A new run clears the stored ranges, and so does closing the archive, so a rebuild never sees stale ranges from an earlier listing. I also add a name for a "Moved-" list file next to the other per-archive names, probably for reporting what a rebuild relocates. A test should check three things. Table reads made through the second reader end up in the session. Closing the archive clears the ranges. A rebuild keeps exactly the recorded ranges.